On Windows, every path we show in messages, labels and dry-run output has its backslash separators doubled, so "C:\Morrowjar\new" comes out as "C:\\Morrowjar\\new". That is ugly and not how people type paths. Paths should show their separators the way they are typed. Control characters and invalid bytes in names must still be escaped, and on other systems a backslash inside a name must stay unambiguous.

Today every place that shows a path (folder-gone messages, listing and open failures, file-time range errors, root labels, dry-run lines) runs it through `printable`. That escapes backslashes because it treats the whole string as a single name. On Windows the backslash is the separator, so each one gets doubled. Simply switching those call sites to `printable_line` would leave backslashes alone everywhere. On POSIX, though, a backslash is an ordinary character of a name, and "a\n" followed by a real line feed would then read back ambiguously. So I want a separate `printable_path` that calls `escaped` with backslash escaping turned on unless `std::filesystem::path::preferred_separator` is '\\'. On Windows no name can contain a backslash or a control character, so leaving the backslash single loses nothing. Invalid bytes still need escaping there.

Each call site switches over, and the header comment needs to say why. Tests should cover a few things. A line feed in a POSIX path is escaped. On Windows "C:\Morrowjar\new" is unchanged and a Latin-1 byte becomes \351. On POSIX a backslash is doubled, and read_back of a path holding both a literal "\n" and a real line feed gives back the original.